Applying an editor result to a job row still handles the job's settings as loose text. The crop goes in as six numbers turned into strings. The saturation, brightness and contrast values are written into fixed positions of a positional filter-value list, which has to be padded first. Other code also reads crop, trim and colour values back by option name or list index. We want the edited crop and colour values stored in a named, typed form that every reader agrees on, so they can no longer drift apart.

At present `argumentsWithEdit` builds a small lambda that turns each number into text through QString and std::string, then hands six strings to `setCrop`. The trim is set the same way, or removed when the duration is zero. `applyEditResult` then takes `row.filterValues()` and pads it with empty strings up to `FilterValue::Count`. It writes the three converted slider values at the Saturation, Brightness and Contrast positions and stores the list back. Any slot that shifts or is missing makes the colour values land in the wrong place, and the launch-list and command builders guess at the same indexes on their own.

I'm removing the `FilterValue` enum and moving to named structures. The crop goes through `withCrop` from the job-edits header as integers, so the textual encoding lives in one place. The colour triple goes to `row.setEffect` as saturation, brightness and contrast in that order. That order needs checking against the effect type's field order, since a swap would be silent. The trim stays as two strings, now built with `std::to_string`. The guards stay as they are: crop only when width and height are both positive, trim only when the duration is positive, otherwise removed.

The launch-list builder, the merge-child preparation and the command builder all switch to the named fields together. A test should apply an edit and check that reading the crop, trim and effect back gives the same values. It should also check that a zero duration removes the trim and that a zero crop size leaves the existing crop untouched.